The source files follow different formatting habits. Some lines are wrapped early and others are not, one-line functions are split across several lines, and include blocks are ordered by hand. Reformat the code to one consistent style with a wider line limit and sorted includes, so that reviews stop getting noisy with whitespace churn. Behaviour must not change.

This file has three spots that wrap where a wider line limit would not. The fallback in classify_locale is a two-line if. udb_same_name(a, b) is a three-line body that only forwards to tk_equal_no_case. The include block lists locale.h after cwctype, where the new include sorting does not put it. None of this is a bug. The point is that a formatter run under the new settings (longer lines, short functions and simple ifs on one line, sorted includes) should leave this file alone from now on. I am applying the same style across the codebase, including sql_database, the codepage tables and the wizard pages, rather than hand-editing single files.

Moving locale.h ahead of clocale has no effect here, since include order does not change what either header declares. The C.UTF-8 → C fallback logic and the exact/no-case dispatch keep the same tokens; only whitespace moves. The check is that the build is clean and the existing name-comparison tests still pass unchanged. Running the formatter a second time should produce no further edits.